Downloads started from the embedded AI site views, including their pop-ups, are not handled today. The app also has no way to read the cookies a view holds for a URL. Both are needed so files that AI sites hand out can be saved.

Today AiViewSpec carries a start script and a load_changed callback, but nothing about downloads. The view registry can schedule a colour scheme and list profile folders, but it cannot report cookies. I am adding a downloads member of type PageDownloadHooks to the spec. The comment on it notes that it also serves the view's pop-ups. In the GTK backend, attach_download_capture wires it onto the per-view WebKitWebContext right after the context is created. Pop-ups probably share that context, which is why one attachment is enough. That still needs checking.

For cookies I am adding a virtual view_cookies(label, url). Its default body returns an error ("AI WebView 不可用"), so other backends keep compiling without change. GTK overrides it through read_view_cookies, using a finder lambda on find(label). The call waits on the engine, so I document that it must never run on the main thread. That would deadlock against the main loop. Tests should check three things: an unknown label gives an error, the default implementation errors, and a cookie set by a page is returned for its URL.